A preset does not remember which sensor and recording format its guides were laid out for. Opening one shows the guides on whatever format the window happens to have selected, which can misplace them visually. The preset should record the format when saved, and opening it should show that format again, with a warning when the recorded names are unknown. Users also want an "Export Framing Chart..." item in the File menu that writes a labelled chart to PDF or PNG. The preview image export should offer a fully transparent background for overlays, besides the picture and black.

Right now presentDocument rejects the framing picker and the preview export dialog, then goes straight to the open context and places the guides. Nothing there looks at which sensor or format the document was made for, so the guides land on the window's current format. Saving works the same way: changesStored only merges guide values into m_storedValues. The sensor and format are never written.

I want the format stored beside the guides, not mixed into the guide rows in m_storedValues, which hold settings like GUIDE_FRAME_1_SCALE. A FormatRecord helper with read and write keeps it separate; the tests build it as a vek_ovelin table with version, sensor and format. On open I read it right after the dialogs are rejected and before the guides are placed, because the guides were made for that format. A failed read (no table, empty table) leaves the current format as it is and says nothing. A record that the panel's selectFormat rejects gets a logged warning naming the sensor, the format and the file, and the current format stays. Reading must not modify the file. The test compares the file bytes before and after opening and checks that changes() stays empty.

For writing I hook afterSave(Database&) and store the sensor and format combos' currentText. That way the record is written only when the user saves, not on every combo change, which would dirty the file or touch it on open. The override returns FormatRecord::write's result so a failed write can be reported like any other save failure. I still need to check that the base class calls afterSave inside the same save.

Matching is up to selectFormat. The tests expect a bare "6K 2x" to resolve to "6K 2x (6144 x 3160)", and "QEL" to select "Qel". Names with embedded quotes that match nothing must fall back to the current format, not crash.

The preview export currently passes backgroundChosen(), a bool, to renderPreview. A transparent option turns that into three cases, so I pass a Canvas::Background value. Transparent wins when chosen, otherwise the picture if chosen, otherwise black. The command line gains a matching transparent option in the other file.

The chart export follows the pattern of exportPreview. It does nothing without an initialized document. It asks for a file with PDF and PNG filters, applies withSuffix with "pdf", and remembers the directory. Then it calls FramingChart::write with the panel, documentBaseName() and the path. Errors are logged with the path and shown in a message. I still need to check that withSuffix keeps a ".png" the user typed rather than forcing pdf, or the PNG filter is useless. The new action goes into the same loop as the other exchange actions, so it starts disabled and sits just before the exit separator. Whatever enables those actions once a document opens probably needs the new action added as well.

Tests should pin several things. The File menu order must include "Export Framing &Chart... (off)" before the separator. The four exchange actions must follow the document. The recorded-format cases above belong in a data-driven test. Saving must write the current sensor and format. The chart needs tests both from the menu and from the command line, and the transparent overlay must keep the guides' colours and opacities.